Two things are wrong with the main window. It opens too high on the screen: it is centred at its design height, and the size limits then shrink it. And a running listing can only be stopped by clicking the stop label. Pressing Escape anywhere in the window during a run should stop it the same way.

Today main() works out the centre from mainWindow.rect() before show(). FormResize applies the size rule only once the window is shown, and that rule shrinks the outer frame to 543 by 420. So the centring uses the wrong size. I'll give TForm1 a showCentred() method that calls show() first. It then centres frameGeometry() on the screen's availableGeometry(), so the frame itself is centred at the size it actually ends up with. A test should check that the frame is 543 by 420 and that its centre matches the available area's centre.

For Escape, overriding keyPressEvent alone is not enough. A focused child takes the key before the form sees it, and the text window in particular handles Escape itself. watchDropsAndMouse already installs an event filter on children that accept drops. I'll also install it on every child whose focus policy is not NoFocus. A shared stopKey() acts only when m_run is set and the key is Escape. It goes through runHandler to Label4Click and reports the key as handled, so it does exactly what a click on the label does. When no run is going, Escape should pass through untouched. Tests should press Escape with the focus on a button, the text window, the filter box, the folder list and the form, and expect StopState ByUser and a red label.